In the numeric and masked edit boxes, a cut removes the selected text directly and can leave a malformed value that Delete would never produce. Cut, Shift+Delete and clear should follow the box's Delete rules. An over-long paste should be cut down the way typing would cut it. A digit typed before a minus sign in a full box should overwrite a digit, not the sign.

At present `WM_CUT` copies the selection and then calls `ReplaceSel(_T(""))`. That skips the behaviour completely, so cutting the decimal point out of "12.34", or cutting across the colon of "12:34", leaves text the box should never hold. `WM_CLEAR` already reaches the behaviour's Delete, but only indirectly, by sending `WM_KEYDOWN VK_DELETE`. I'll handle cut and clear in one case. When the selection is not empty, it copies first (for a cut only) and then calls `FilterKeyDown(VK_DELETE)`. Whatever Delete leaves is what the cut leaves, and where Delete refuses, the cut only copies. Keys such as Ctrl+X and Shift+Delete also reach `WM_KEYDOWN` and would run straight into `FilterKeyDown`. So I'll let the editing keys through, probably by an `EditingKey` check, so they come back as the clipboard messages. `PassKey` should use the caret/delete handling instead of the raw `DefWindowProc`.

For paste, `GetValidPaste` turns an over-long number into the largest number the box holds. That doesn't match typing, so I'll drop it from `CFilterEdit`, `CNumericEdit` and `CNumericBehavior` and use `GetValidText`. The paste test now expects "9876". In `OnDigit`, a full box skips only a group separator at the caret. It should skip any non-digit, including the sign, unless the selection reaches the end of the text. The tests should check the cut and Shift+Delete results, the caret and the clipboard text, plus "-12345" becoming "-92345".